Building a slice volume from the stack of grey levels is slow on large stacks. Every voxel goes through a per-voxel level lookup and a per-voxel check of which axis is being sliced. The output must stay exactly the same for all three slicing axes, including on big non-cubic stacks, but it should be built much faster. This path runs whenever the volume is viewed along a new axis, so the speed matters.

Today MakeSliceVolume loops over slice s, row v and column u. For each voxel it switches on inAxis, calls GetLevel with the coordinates permuted for that axis, and wraps the level in an opaque grey XARGB32Colour through a small lambda. The axis never changes inside the loop, yet the branch and the full coordinate-to-index work run once per voxel. Whatever checks GetLevel does also run once per voxel. I want to work out the flat offset into itsLevels once per row and then walk it with a fixed step. Keeping GetLevel and just pulling the switch out of the loop would still pay the per-call index cost.

This relies on itsLevels being laid out x-fastest, then y, then z, with row stride itsWidth and plane stride itsWidth*itsHeight. That is probably what GetLevel uses, but I need to check it. Given that layout, the Z and Y slices step by 1 along u. The X slice has u running along y, so it steps by the row stride. I'll do the offset arithmetic in size_t so that width*height*depth cannot overflow 32-bit ints. The IsEmpty early return stays. A test should build a stack with distinct width, height and depth and unique level values. It should then check, for each of kAxisX, kAxisY and kAxisZ, that every voxel matches the value GetLevel gives for the same permuted coordinates.